The title screen's save and load pickers only look for save files under "Save" in the game folder (the working folder). Quick saves and script saves are meant to go into the player's own data folder when one is configured. The title screen should then list and load slots from that same place. Otherwise a player's saves show as "NO DATA" and cannot be loaded. With no data folder set, behaviour should stay as it is now.

Right now CSceneTitle::SlotItemText calls ReadSaveRecord(slot, record) with no folder, and HandleLoadChoice calls StartLoadedGame with only the variables, slot, scene requests and log. Both reach SaveFilePath(slot), which always resolves relative to the working folder. It also searches for a case-variant "save" folder. The save-path helpers are gaining an optional writableFolder argument. When it is non-empty, SaveFilePath builds writableFolder + "/Save/Save<slot>.dat" exactly. When it is empty, it keeps the old lookup. I also route the quick save in CSceneMain and ScriptContext's WriteSave and ReadSaveRecord through services' writableFolder, so reading and writing agree. That leaves the title scene as the remaining reader. I use the same services_.script.writableFolder there rather than building a path in the scene, so SaveFilePath stays the one place that decides layout.

SlotItemText is a static function, and tests probably call it directly. So I give it a defaulted writableFolder in the header and pass the services value from ShowPicker. StartLoadedGame gets the folder as well, and its warning on failure should then name the real path. A test should write a save into a temporary data folder and check two things. The picker text should show the save-point name, and StartLoadedGame should succeed. With an empty folder, the text should still be "NO DATA" where no game-folder file exists.